Loading or reading a string grid row by row is slow once the grid holds many rows, on the order of 100,000. Setting a row writes each cell separately and signals a change for every cell, and reading a row goes cell by cell. Whole rows should be written and read at once, with one change notification per row, so that large searches fill the grid quickly.

Today TStringGrid::setRowCells loops over the given values and calls setCell for each one. Every setCell writes one cell into the model and emits dataChanged for that single index, so a row of a dozen columns costs a dozen signals, and the views react to each one. rowCells builds its result the same way, by calling cell(c, row) for every column up to ColCount(). With grids of 100,000 rows this per-cell traffic dominates. I will give the model a row-level setter and getter, and the grid methods will forward to them. Keeping the per-cell loop and only blocking signals around it is the other option, but the views would then need a reset, and the plain row write is simpler.

The setter ignores rows out of range and empty value lists. It clips the values to columns_. When the stored line is empty and nothing was clipped, it takes the list whole, which is cheap implicit sharing. Otherwise it pads the line and copies cell by cell. It emits a single dataChanged from column 0 to count − 1, and that needs count ≥ 1, which the empty-list guard does not ensure when columns_ is 0. The getter returns exactly columns_ entries, padded with empty strings, including for rows that do not exist. Tests should pin down that a row set this way reads back intact, that values past the last column are dropped, that short input leaves the later cells alone, and that only one dataChanged signal fires per call.